Importing a large folder of joint reports into the archive takes far too long. Each file is read, decoded and evaluated under every procedure, and only then stored, one after another, each in its own transaction. Bulk imports of thousands of reports should run much faster, especially on the local SQLite archive. Each report must still be stored whole or not at all, and two importers sharing a PostgreSQL archive must not hold each other up. If something fails partway, the message should say exactly which reports were rolled back and that everything before them is archived.

Today importFiles walks the file list on one thread. For each path it calls readFile, then store. store decodes the facts, lazily loads the built-in procedures, and evaluates the joint under each one before opening a transaction. It then inserts the report and its evaluations, checks for a conflicting report, and commits. So the CPU-heavy work and the database work strictly alternate, and every report pays for its own begin and commit. On SQLite the commit is probably the expensive part, and evaluation costs about as much as storing, so the work is being done serially twice over.

I'll split store into two halves. The first is a free prepareReport that decodes and evaluates into a plain result, needs no connection, and can run on any thread. The second is a write member that stores one prepared report inside a transaction the caller owns. It returns Failed with why set rather than rolling back itself. The caller can then choose the transaction size. archiveBytes keeps its old behaviour by wrapping a single write in its own begin and commit, rolling back and setting error_ on failure. The fallback "connection was lost" wording moves into a shared helper so both paths use it.

For overlap, a small preparer starts between one and four worker threads, depending on idealThreadCount. The workers claim indexes in order and fill per-index slots. The storing loop takes slot i and waits until it is ready, so results stay in file order even though they finish out of order. Workers stay at most a fixed number of files ahead of the last one taken, which keeps memory bounded. The destructor sets stop and wakes waiting workers before joining them. The procedures list must be loaded on the calling thread before the workers start, and is only read afterwards. Whether evaluateJoint and decodeFacts are safe to run concurrently still needs a look. JointArchive itself stays single-threaded. The importer name is now cached in importer_ because write runs once per report.

For batching, on SQLite I commit after 64 reports or after 250 ms, whichever comes first. On PostgreSQL I commit after every report so concurrent importers never queue behind a long transaction. One option would be a single transaction for the whole import, but then one failure loses everything, and other writers stay locked out for the whole run. Counts for the open batch go into a pending ImportCounts and are merged only on a successful commit. That way a rollback never leaves counted reports that aren't actually stored.

For the edge cases: unreadable files are counted before any transaction opens, so they never start or break a batch. If write returns Unreadable or Failed, the handler rolls back. The failure message then says how many earlier reports in the same transaction went with it, and that every report before them is archived. A begin or commit failure goes through the same path. The final commit after the loop names the last file. An empty list starts no workers and commits nothing. On cancellation the loop stops, and the open batch is probably committed by the final commit; I'll confirm that.

Tests should cover these points:
- An import larger than one batch gives the right fresh, already, conflict and damaged counts, with conflict names in file order.
- An unreadable file in the middle is listed and does not disturb its neighbours.
- A failure mid-batch on SQLite leaves the earlier batches stored, excludes the rolled-back reports from the counts, and produces the rolled-back message.
- archiveBytes still returns Already for a duplicate.
- Cancelling partway leaves the workers joined cleanly.